MLST on a folder behaves wrongly in the FTP server. With no argument (the current directory), or with a path ending in "\." or a trailing backslash, the request is permission-checked as if asking for a file's size. The echoed pathname also keeps those trailing pieces. Folders should be allowed or denied by the same rule that governs listing them, and the reply should name the folder cleanly. Otherwise clients see inconsistent denials and odd paths.

Right now CommandMLST builds the path with BuildFilePath and passes it straight to Validate with OnValidateSize, whatever the path points to. Only after that does it trim a single trailing backslash to get the folder used for the lookup. A bare MLST, or "MLST ." or "MLST sub\", is therefore judged by the size rule, which is meant for files. A user who may list a directory can still be refused, and the other way round. The reply line also prints "/" plus the untrimmed path, so a trailing "/." or "/" can leak into it.

My plan is to normalise first and then decide. I strip one trailing backslash, then a trailing "\." if the string is longer than two characters. If HostFs::DirectoryExists says the result is a folder, I validate folder + "\" with OnValidateList, shaped the way a listing request probably is; that shape still needs confirming against what the list commands pass. Anything else keeps the OnValidateSize check on the original path. The reply then prints the trimmed folder, not path. Only a single "\." is removed, so odder forms like "\.\." are left to BuildFilePath. Tests should cover bare MLST, "MLST .", a folder with a trailing slash, and a plain file. For each they should check which callback fires, what path it receives, and the echoed pathname.